Every processing block recomputes a set of sample-rate-dependent one-pole coefficients, several exp() calls each, even though the rate only changes on reset. This is wasted per-block work in the audio path. The coefficients should be computed once whenever the rate is set, with output left bit-identical.

Right now processChain builds a BlockConstants value by calling blockConstants(chain.sampleRate) at the top of every call. It does this before the frames == 0 early return, so even empty blocks pay for it. Every field depends only on fs. That covers the smoothing, crossover, attack/release and glue/punch constants. The sample rate itself is stored only in resetChain, so recomputing per block buys nothing. I'll rename the struct to RateCoefficients, give CorrectionChain a member to hold it, and fill it in resetChain next to sampleRate. processChain then only needs a const reference. I'll also move the fs and k setup after the early return.

Caching the struct in the chain is better than a static cache keyed on the rate, because it keeps each chain self-contained. Any path that sets sampleRate without going through resetChain would leave the stored coefficients stale, and initChain still needs a check for this. The comparison test memcmps the whole CorrectionChain between processChain and processChainPlain, so the plain path has to see identical coefficient bytes, probably through the same reset. Adding braces around the stereo ASSERT_EQ there keeps its single-statement if unambiguous.